The keyed-call gateway benchmark is a private copy of its workload. The stored procedure that reads one bench_item row by @item_no, its SELECT text, the struct that holds a row, the loop that calls the procedure for every key, and the seeded key list all live inside this one benchmark file. Other benchmarks that want to measure the same keyed calls can only duplicate them, and copies would drift apart. I want this workload defined once, in the shared bench support, so every benchmark drives the same procedure over the same keys and the numbers stay comparable.

Right now the benchmark file builds everything itself. GatewayOptions creates a ProcedureCatalog with a single entry, VYM_SP_BENCH_GetItem, which emits kSelectOne bound to @item_no. A local Row struct holds what a caller keeps of one row. BM_KeyedCallsGateway prepares a command once, refreshes its parameters, and for every key sets @item_no, executes the recordset and copies the five fields into a Row. main seeds a std::mt19937 with 42 and draws kCalls keys uniformly from 1 to kRows. The raw SQLite benchmarks reuse both kSelectOne and Row, so that both sides do the same work.

All of this is the definition of the keyed-call workload, not anything particular to this file, and another benchmark probably wants the same calls. I'll move it into bench_support. The header gets kKeyedSelect, BenchRow (which needs base/date.h for Date), and declarations for KeyedCallOptions, CallForEachKey and RandomKeys. The source gets their bodies, plus includes for gateway/command.h and server/procedure_catalog.h. CallForEachKey calls benchmark::DoNotOptimize, so I need to confirm the support source already sees the benchmark header.

I could have moved only the catalog and left the call loop in each benchmark. But then every caller would still repeat the Refresh, the parameter name and the field-by-field copy, and those are exactly the parts that have to match between benchmarks for their timings to mean the same thing. Putting the whole loop behind CallForEachKey(db, keys) keeps a single definition. The raw side keeps its own RawRow, Step and statement handling, since those are SQLite-specific. They switch to kKeyedSelect and BenchRow, so the gateway path and the raw path still run identical SQL and build identical rows. FillItems, kSelectAll and the recordset-read benchmarks stay in this file because they are not part of the keyed-call workload.

The main behaviour difference to watch is timing. The command used to be created and refreshed once, before the timed loop. CallForEachKey now does NewCommand and Parameters.Refresh inside each iteration. That adds one setup per 10000 calls. It should be negligible, but it is not zero, and I'll keep it in mind when I compare against earlier runs. RandomKeys keeps seed 42 and the range 1 to highest, so with kCalls and kRows passed in it produces the same key sequence as before. That matters: results should only move because of the setup change, not because of different keys. Keys are still drawn with replacement, so repeats are possible, just as they are today.

In this file, the <random> include and the procedure_catalog.h include go away because nothing here uses them any more. gateway/command.h can probably stay for the recordset benchmarks, but I should check. main builds BenchDatabase from KeyedCallOptions() and fills keys from RandomKeys(kCalls, kRows). The ratio reporter pairs benchmarks by name, and none of the benchmark names change, so its pairing should hold.

These are benchmarks, not assertions, so there are a few things to check by hand. The file should still build and run every benchmark. RandomKeys(10000, 100000) should return the same values as the old inline loop. The gateway keyed call should still find a row for every key, because the procedure's SQL still matches what the raw statement prepares. The Gateway-to-Raw ratio for keyed calls should stay close to where it was, with any difference small enough to put down to the command setup now being inside the timed loop.